The session table's bit-depth column has no clear case for lossy files such as MP3, which declare no bit depth. When a profile sets a minimum bit depth, that track should show a plain dash, with no "bit" unit, and should still carry the warn or fail mark that the rule gives it. Then a lossy delivery is easy to spot, and the column does not suggest a real value of zero bits. The rendered table should be pinned down so this stays true.

The pixel test fixture builds six tracks. The second is "02 Hot Single (Radio Edit).wav", rated warn on loudness and peak measurements, and nothing in it exercises the bit-depth column for a file that declares none. I am making that track an .mp3 with file.bitDepthDeclared set to 0 and a bit_depth_declared measurement of 0.0 at Status::warn, standing for a profile that asks for 16 bits. This reuses a row that is already in a warn state, so I add no seventh track and do not disturb the geometry the other assertions depend on. The model-level table test separately pins the cell contract: an en dash as the text, with the status carried through, here fail.

In the rendered image I check two things in cell (SessionTable::colBitDepth, 1). First, the status mark strip near the bottom of the row, two pixels high at rowHeight - 3, must hold at least 24 pixels that match tokens::warn exactly, so the status is drawn even though there is no value. Second, the region at the right edge where the unit text would sit, 30 pixels in and 20 wide, must contain no pixels near tokens::textDim within a tolerance of 60. That confirms no unit is appended after the dash. The dash itself is not located precisely, because glyph positions are fragile. If the cell rendering still adds the unit or drops the mark for a zero value, that code probably needs adjusting alongside this test.